Several NIC models each define their own private helper for reading a register's value by offset, returning zero when the register file has no such register. The copies are identical in behaviour but differ slightly in signature: the gigabit offload code takes a non-const register file, while the xarn copies take a const one. This duplication makes it easy for the copies to drift apart. The gigabit receive and transmit offload code should read registers through the one shared lookup that the other NIC code uses, without any change to VLAN filtering, tag stripping or insertion, or checksum checking.

The gigabit offload file keeps a file-local `Value(NicRegisterFile &, uint32_t)`. It looks up the offset with `file.Find` and returns the register's `value()`, or 0 when the register is missing. `GigabitOffloadReceive` uses it four times: RCTL for the VLAN-filter bit, the VLAN table word at `kVlanTable + 4 * (id >> 5)`, CTRL for the VLAN-mode bit, and RXCSUM, which it hands to `CheckReceived`. `GigabitOffloadTransmit` uses it once, on CTRL, to decide whether to insert the tag. The xarn offload, pools and RSS code each carry the same helper with a const parameter. That is the duplication I am removing across the NIC tree.

The shared reader is `NicValue`, and the xarn files are moving to it. I am deleting the local `Value` here and calling `NicValue` at each of the five sites. I am not passing the register file through some other accessor, because `NicValue` has the same missing-register-means-zero rule. That rule matters here. A missing VLAN table word must still read as "bit clear", so a filtered frame is dropped. A missing RXCSUM must still mean no checks are asked for. The xarn callers pass a `const NicRegisterFile &` to `NicValue`, so it probably takes a const reference. Passing this file's non-const `file` will then bind without trouble.

The frame helpers stay as they are in this file. `Get16` is still used for the tag type, the TCI and the EtherType before `CheckReceived`. The xarn files switch to `NicBig16` from a frame-headers header, but folding `Get16` in here would be a separate step. I still need to confirm which header declares `NicValue`. If it is not already reachable through this file's existing includes, I must add the include. Nothing else in this file depended on `Value`.

Tests should show that behaviour has not moved. With RCTL's filter bit set and the VLAN ID's table bit clear, a tagged frame is dropped. With the bit set, it passes. With CTRL's VLAN mode on, the tag is stripped into `r.tag` with the VLAN status bit, and it is inserted on transmit when the descriptor asks. RXCSUM still gates the checksum checks. A register file with no VLAN table entries should still drop filtered tagged frames, which keeps the missing-register-is-zero path covered.